A usage record handed over just before termination can be missed by the termination's final upload. Today, whether it is stored or uploaded is decided later on the recorder's queue. Records should be saved in the order they are handed over, so that any upload requested after a record is handed over includes it, and callers still never wait for the disk.

Today a record is handed over on the caller's thread, where the signed-in user and the favourite flags of its channels and podcast are read. Whether it is stored or uploaded is decided on the recorder's queue, where the bytes stored are known once the store is open. I suspect the save is not queued the moment the record arrives, so an upload requested right afterwards, such as the termination's last one, can run before the save and leave the record behind until the next launch, or lose it.

I plan to queue the save on the recorder's queue at once, in hand-over order, and decide whether to upload only after that save completes on the same queue. This keeps the disk off the caller's thread, unlike saving synchronously. The submit-time lock stays as it is. Records handed over before the settings feed is stored still need a look, to make sure they keep their order. A test should hand over a record, request an upload straight away, and check that the upload contains that record.